Writing unsigned integers as decimal text spends more time than it needs to. Most values fit in 32 bits, yet every digit pair is produced with a full 64-bit division. Number formatting is a hot path, so small integers should come out faster while giving exactly the same text.

Today put_digits_backward takes a uint64_t and peels off two digits per step with v / 100, writing each pair through put_digit_pair, then handles the last one or two digits. The quotient is always uint64_t. Even when the value would fit in 32 bits, the division is done at 64-bit width, which is probably slower on common targets. The fix is to make the loop a template over the unsigned type and keep a put_digits_backward wrapper with the same signature. The wrapper picks uint32_t when v <= UINT32_MAX and otherwise falls back to the 64-bit path. I prefer this to changing callers, because the interface stays as it is. Callers can keep calling put_digits_backward unchanged, while put_scaled, which is also being reworked to split on a constant power of ten, no longer calls it.

The edge cases are the boundary itself: UINT32_MAX must take the 32-bit path and UINT32_MAX + 1 the 64-bit one. Zero, single digits and two-digit values go through the tail unchanged. The contract that the caller provides 20 bytes before `end` still holds. Tests should compare the output against a reference conversion at 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX, and check the returned start pointer.